The POSIX emulation of Windows drives gives a test no way to make a drive behave like a full disk. Installer code that must cope with a refused write goes untested. A test should be able to cap how large files on a given drive letter may grow, so that writes past that size fail as on a full disk.

Today the header for the sandbox drives only maps a drive letter to its host root with DriveHostRoot. Nothing describes a drive's free space. FileWrite on an open file checks only the count and CanWrite and then writes every byte, so it never reports a full disk. The sandbox already keeps per-letter files under $QEL_ROOT, found through SandboxFileOf, so a capacity folder with one file per letter fits that pattern. I will declare DriveCapacity(char letter) here, returning std::int64_t, which needs <cstdint>. It returns the number on the file's first line, or -1 when the file is missing or unreadable.

The file layer will store that limit in TOpenFile as SizeLimit when a file is opened or created. The drive letter comes from the resolved Windows path. FileWrite then refuses the whole write with ErrorDiskFull when the current position plus count exceeds the limit, and writes none of it, as the comment says. A test should pin these cases: a write ending exactly at the limit succeeds, one byte more fails with disk-full, and a letter with no capacity file has no limit.